A desk's stale-record check only catches edits made through the program. If someone changes a register row with another tool, the desk can still post over it and lose that edit. Any outside change should also refuse the desk's post and tell the user which field was changed.

The version column only moves when a desk writes, so an UPDATE run from another tool leaves the version where it was. A desk holding that version then posts without any warning. The new read path makes this worse: it asks only for id and version and reuses cached fields for records whose version has not changed, so an unbumped outside edit would never even be shown. My fix is a trigger on the table that advances the version on every update. Checking in the program cannot see writes from other tools. The trigger body has semicolons inside it, so MakeTables can probably no longer split the script on ';' and strip "--" lines. Instead it passes the whole script to one exec inside the transaction, and the server stops at the first error.

The test extends the two-desk case. The first desk re-reads with ClearFilter, so it holds version 3. A plain SQL UPDATE changes 性別. The desk then edits 生まれた日 and posts. That post must fail, with exactly one question containing 変更されています（性別）, and the row must stay at "13 4".